The fast rate that the device tab uses with the logger should be held apart from the connection's configured baud rate. Opening or re-applying the serial line should use the rate in effect right now, so the user's chosen rate is not put at risk while the session runs fast.

Today applySerialLink always takes the rate from the connection table entry. On a port change it sets it when it reopens the line; on the same port it compares DCom->baudRate() with entry.BaudRate and sets it if they differ. So the only way to run the line at the logger's raised rate is probably to write that rate into the entry itself, where it can be mistaken for the user's setting. I want a separate, temporary rate (m_rateOverride) and an accessor, LinkBaudRate(), that applySerialLink uses in both branches. The accessor probably returns the override when it is nonzero and entry.BaudRate otherwise. That keeps the same-port branch from resetting a line that already runs at the rate in effect.

In UpdateComPortSelection, on the way back to the terminal tab, the existing restore of SavedBaudRate into the entry stays. I also clear the override there, so the terminal reopens at the configured rate. The session code that raises the rate, and the exit path through RestoreNormalRate, still need a look so that they set and clear the override. A test should check that with an override set, the line gets that rate and the entry does not change. It should also check that after the terminal tab is shown again, the line runs at entry.BaudRate.